Printing an athlete report today hands the printer the finished PDF file's bytes. Printed pages should instead carry real, selectable text laid out just as the saved PDF has it, with full A4 pages and only the pages the user picks. They should not be page images.

At the moment printReport takes the same QByteArray that buildReport produces for saving and passes it to m_platform.printPdf. The platform then has to get that PDF onto paper, and it probably does so by rendering each page, so the paper gets pictures of text. I would rather give the platform something it can paint directly. I'll add a static layOutReport that asks PdfExportService for the pdf::PdfDocument and throws an Error when pageCount() is 0, which keeps the empty-document rule that buildReport already has. printReport will then take that document and call m_platform.print. That relies on the platform interface gaining a PrintSource with pageCount and paint(device, first, last), and the document has to implement it.

Layout has to happen on the printing thread, because the laid-out text holds fonts from the thread that made it. So ReportJobs keeps the worker for Save and lays out Print inline. FakePlatform needs to paint the source into a QPdfWriter. Tests should check the page count and the "De Rossi" text on paper, that paint(printer, 1, 2) gives exactly two A4 pages whose text matches pages 2–3 of the written PDF, and that the only images are the footer marks.